When I cancel the file chooser behind a slot's Browse button, an error box still appears saying "GetOpenFileName failed, error=0". Cancelling should do nothing and show nothing. A real chooser failure should still be reported, with the platform's actual error code.

Right now `Reporter::ChooseFile` returns `std::optional<std::string>`. An empty result has to mean both "the user cancelled" and "the chooser failed". So `MainDialog::Browse` shows the GetOpenFileName error, always with code 0, every time no path comes back. The cause is that the return type cannot tell the two apart. A sentinel string or a separate out-parameter for the error would be clumsy. Instead I'll return a small result with three outcomes: chosen with a path, cancelled, and failed with an error code. Browse then loads the slot only when a file was chosen, shows the error with `choice.error` only on failure, and does nothing on cancel. `busy_` is still cleared after all three.

Every override of `ChooseFile` has to follow. The base default becomes cancelled. `QtReporter` and its test `Chooser` hook move to the new type. The Qt dialog treats a rejected exec as cancelled, and an accepted dialog with no selected file as failed with 0. The recording test reporter queues these results, and an empty queue answers cancelled. Tests should show that a cancel produces no error box and leaves the slot as it was, that a failure shows the message with its code, and that a chosen path still loads.